The build's checks warn wherever a product of plain `int` constants is widened into a `std::size_t`, and the thread test trips this in its stack-size sizes. The values happen to be small, but the warnings hide real ones. The test should compile cleanly, with unchanged meaning.

In TheBodyRunsOnANewThreadWithAtLeastTheStackAskedFor, `mib` is declared `std::size_t` but initialised from `1024 * 1024`. That multiplication is done in `int` and only then converted. The upper bound `c.asked + 64 * 1024` has the same shape: `64 * 1024` is an `int` product that is widened when it is added to `c.asked`. Neither value overflows `int`, so nothing is wrong today. Still, this is the pattern an implicit-widening check probably flags, and the same cleanup is going through the other sources that compute sizes.

My fix is to make the first operand `std::size_t{1024}` and `std::size_t{64}`, so the arithmetic is done in the destination type. I could add a cast after the multiplication, but that still multiplies in `int`. Another choice is an unsigned shift, as used elsewhere. I prefer the brace form because it reads as "1024 × 1024" and names the type.

The test's meaning has to stay the same. The body still runs on a new thread. The reported stack is at least `c.atLeast`. When `c.asked >= minimum`, the stack stays under the asked size plus 64 KiB.